The column base pattern is stored as a small integer, and every piece of code that branches on it tests raw numbers directly: equals 10, less than or equal to 4, 1 through 9, equals 11, 1 through 11. The meaning of these ranges (H section, box, round pipe, diagonal box, set square, any known pattern) exists only in comments and in people's heads. Misreading a bound is easy, and the report and input code are hard to review. Each test should state which kind of column it means, and the behaviour must stay exactly as it is.

In the report driver, three places test the pattern number. DirectionPass skips the design-policy sentence when ColumnType is 10. ComputeColumnPlasticMoment uses the D/t1/t2/r moduli for 1–9 and the pipe moduli for 10, and pattern 11 gets no modulus. PrintCheckChapters sends pattern 10 to the round base chapters. Other modules repeat the same ranges: <= 4 for H sections, 5–9 or 11 for square tube text, 1–11 as the known range.

I plan to put small named predicates in prg/state/column_base_pattern.h: IsHSection, IsBoxSection, IsRoundColumn, IsDiagonalBox, IsSetSquare and IsKnownPattern. Then the report, the input panel, the collapse chapter, the case head, the anchor bolt code and the geometry reader all read from one definition. An enum was the other option. But ColumnType is an int16_t read from records and compared all over the code, so predicates keep the types unchanged and let the call sites switch over one at a time. The helper has to match the old bounds exactly. IsSetSquare must cover 1–9, IsHSection 1–4, IsBoxSection 5–9, and IsKnownPattern 1–11.

The main edge cases are values outside those ranges. Pattern 0 and negative values used to pass `<= 4`: a 0 passed `in.ColumnType <= 4` in ColumnArea. If IsHSection is 1–4, that changes behaviour, so I need to look at whether ColumnArea can ever receive such a value. A test should check every predicate for each value from about -1 to 12 against the old expressions.